The configuration opener has two gaps. First, it refuses any name longer than 19 characters, but the reload configuration the program writes for itself ("w", a track name of up to 19 characters, ".txt") can run to 24, so users cannot open it. Second, when a name cannot be opened, the user sees only "Cannot open NAME" and a retry prompt, with no reason given. A folder whose name ends in ".txt" should be refused with a clear message, and the user should be asked again. Every failed open should say why it failed.

Today the configuration name is fixed up in a set way. A name that has no "txt" in it gets ".txt" appended. The first name may also carry "bin". The result must be at most 19 characters, so "abcdefghijklmno" plus ".txt" fits and "abcdefghijklmnop" plus ".txt" does not. An over-long name produces "NAME TOO LONG (at most 19 characters) NAME", then "Cannot open NAME", then the prompt "Try again or Enter q to exit". A name that does not exist produces only "Cannot open NAME" and the prompt, so the user cannot tell a missing file from a permissions problem or anything else.

The length limit is the real defect. The reload configuration is named "w", then a track name of up to 19 characters, then ".txt", which is 24 characters in all, and the opener refuses it. I am raising the limit to 24, and the message must say "at most 24 characters". I am not lifting the limit altogether. The name probably lives in a fixed-size buffer somewhere, and a generous bound that still holds keeps that safe from overflow. The boundary cases are a 20-character bare name, which becomes exactly 24, and a 21-character one, which becomes 25 and is refused. A 24-character reload name must be accepted as given, and a 25-character one refused even when the first name may carry "bin". The 30-character ".bin" name stays refused.

For the reason, right after the "Cannot open" line I want to print "NAME: " followed by the system's description of the error, for example "nofile.txt: No such file or directory". This matches the style the other readers are moving to: the fix reader after "FAILURE to open", the speed-from-sound loader, and the track data loader. The error code has to be captured straight after the failed open, before any other output call can overwrite it. The reason line should appear only when an open was actually attempted. The empty name still shows just "Cannot open " and the prompt, and an over-long name, which is never opened, shows no reason line after its "Cannot open" line.

A folder is the subtle case. On POSIX systems, opening a directory for reading probably succeeds and only the later reads fail, so "folder.txt" would most likely be taken as an empty or broken configuration today. After opening, I will check whether the name is a regular file. If it is not, I close it and print "Cannot open folder.txt" and then "folder.txt: is a folder, not a file". That wording is clearer than the system's generic error text, and from there the normal retry prompt takes over.

The exit path has to stay as it is apart from the new line. When the user types q, or input runs out, the process exits with status 1 after printing the "Cannot open" line, the reason line, and the prompt. The death test's expected text needs the extra "No such file or directory" line added.

The tests should pin down several things: the new 24/25 boundary in the fix-up table, including the reload-style name; the over-long message naming 24 with no reason line after it; the missing-file reason after every failed open in a chain of retries, such as "nofile.txt" then "missing.txt"; no reason line for the empty name; and a directory made with mkdir being refused with the folder message, after which typing "a" resolves to "a.txt".